The fake sonar head's synthetic pipe can only be a perfect circle with a solid wall, so the tool cannot show a squashed bore or a lateral joining the pipe. I want an `ovality` setting, given on the command line and typed while running, that makes the bore wider across and lower by the given percentage. I also want `opening` entries, with `opening none` to clear them, that put gaps in the wall at clock positions, where the beams echo from farther away. Bad values should be refused with a clear reason. An echo from beyond the scan range should not be drawn. Without these, deformation and lateral handling cannot be exercised.

Today `EchoDistanceMm` intersects each beam with a circle of `fPipeRadiusMm` around the axis, taking the positive root of |p + t u| = R from the probe offset. It then lets a sediment surface or a water surface cut the beam short by comparing against that root. `ProbeInside` is a plain radius check. `Samples` always draws a full-height echo wherever the distance lands, and that holds even when it falls past the last sample. Nothing here can describe a non-circular bore or a wall with holes in it.

For ovality I stretch the circle into an ellipse. The half width is R(1 + P/200) and the half height is R(1 − P/200), so each axis moves by P/2 % of the diameter, as the help text promises. The ray-to-wall step becomes its own `WallDistanceMm`: substituting p + t u into (x/a)² + (y/b)² = 1 gives a quadratic. Its constant term is negative while the probe is inside, so the positive root is again the wall ahead. The floor is no longer at −R but at −half height, so the sediment and water heights must be measured from `FloorYMm`. `ProbeInside` becomes the normalised elliptical test, and it must answer false if either half axis is not positive. `ParseOvality` keeps the value in [0, 100) so the bore never goes flat. The interactive command should try the new ovality on a copy and refuse it if the head would end up outside.

For openings I keep it simple. I don't model a second pipe's geometry; I scale the wall distance by a factor wherever the wall point lies within an angular span of a clock position. I measure clock angle clockwise from the crown as seen along the pipe, using atan2(x, y), and compare with the wrap-aware difference, so a span across 12 o'clock works. The first opening that matches wins. Parsing takes CLOCK:DEG:FACTOR, with the clock in 0 to 12, the span above 0 and at most 360, and a factor above 1, because a factor at or below 1 would put the far side inside the wall.

The subtle part is the surfaces. They lie inside the pipe, so they should only hide the wall when they come before the wall itself, not before the opening's far side. If sediment or water were compared against the stretched distance, a surface plane extended past the wall through an opening would wrongly produce an echo. So both now compare against the wall distance: the sediment check uses `ts < wall`, and water only replaces t when its crossing lies before the wall. Inside that limit a surface still hides an opening behind it.

An opening's far side, or a wall the range falls short of, can put the echo past the sampled window. From the existing mm-per-sample relation, the sampled range ends at sampleCount × kSampledSoundSpeed / fSoundSpeed samples. Past that I drop both the peak and the ringing tail, leaving noise only, rather than letting a Gaussian tail creep in at the end.

Tests should pin down the following. With zero ovality and no openings, the echoes match the circular model. With ovality, the crown and invert echoes are nearer and the side echoes farther, and the sediment surface moves with the raised floor. An opening's beams echo at the factor times the wall distance, including a span that crosses 12. Sediment and water still win only before the wall. An echo past the range produces no peak. The parse functions accept and refuse at their exact bounds.